When saving lyrics, the format is taken from the extension the user types, and the file-type filter picked in the save dialog is ignored. Choosing "SRT File" and typing "mysub" writes LRC. Choosing "AKS File" and typing "mysub.lrc" writes LRC. The filter the user picks should decide the format. The name should get that filter's extension, added or swapped in for another lyrics extension. Tests need to be able to simulate that choice.

Today `SaveConvert::formatForName` reads the suffix of the chosen name. If that suffix matches an offer, it uses that offer's format. If the name has no extension, it appends the first offer's extension and falls back to the first format. The dialog service only has `openFiles`, `openFile` and `saveFile` with a filter string, so the selected filter never comes back. The fix starts with the dialog interface. I'm adding `openFileWithFilter` and `saveFileWithFilter`, which take `selectedFilter` by reference: in as the entry to show first, out as the user's choice. Their defaults forward to the plain calls, so implementers that don't override them keep working. The save variant leaves the overwrite question to its caller. Then the format comes from matching the filter entry, and `nameForFormat` fixes the name. It keeps the name if the suffix already matches, ignoring case. It replaces a different lyrics extension. Otherwise it appends, so "notes.v2" becomes "notes.v2.txt".

In this fake, `FakeFileDialogs` must record the selected filter shown on every call. The older calls record an empty string. It also needs a `selectedFilterResults` queue that hands back the user's pick, and an empty queue leaves the shown filter unchanged. The new methods log as OpenFile/SaveFile, so existing call-kind checks still match. The save test should pin down the filter-to-format mapping across both modes, with bare names, swapped extensions, preserved case, and the dotted-non-extension case.